Some exports return -1 but leave the error number and message empty. This happens when a step fails and a later step in the same export succeeds, which clears the error state. Callers then have no reason for the failure. Every export that returns -1 should report the step that actually failed.

Today `guarded` only returns `body()`. Exceptions become -1 through `reportInternalError`. A plain -1 passes through with whatever error state is left. Each checked operation begins with `ClearError`, so an export that calls one step that fails and then another that succeeds ends with the reason wiped. I could audit every export so it stops after the first failure or saves the message itself. But the clearing is deliberate per operation, and fixing each export separately would scatter the logic. `guarded` already wraps every export, so I'll handle it there. It takes `failureMark()` before the body runs and passes the result through `finishExport`.

`finishExport` acts only on -1. It asks the link layer to restore the last failure recorded after the mark. It leaves an existing message alone, and it does nothing when no failure came after the mark. So a bare -1 with no recorded failure stays as it is today. The exception path keeps reporting its internal error.

In the link layer, `SetErrorMessage` and `SetError` (when the message is non-empty) have to record each failure with a serial number, and the test reset has to clear that record.

Tests should pin down four cases:
- A failing step followed by a succeeding one returns -1 with the first step's number and message.
- A -1 that already carries a message keeps it.
- A failure from before the export started is never restored.
- Non -1 results are untouched.